When the main window opens maximised, the first frame briefly shows the view laid out at the design size, and then the view redraws at the maximised size. The view should be laid out and drawn once, at the size the window actually keeps on screen, so startup shows no flash of the wrong layout.

Right now every resize calls requestLayout, which queues a single layoutPass. That pass reads frameGeometry().size() and lays the view out at whatever size the window has at that moment. On show, the first resize comes in before the window manager has applied the maximised geometry. So the first pass uses the design size and draws a frame at that size. A second pass then follows once the maximise resize arrives. Merging calls through m_layoutQueued does not help, because the two resizes come too far apart.

The size can be trusted once the native window is exposed. I will have layoutPass return early when there is no windowHandle() or it is not exposed. In showEvent I will install an event filter on the QWindow, and on an Expose event, while it is still not laid out, I will call requestLayout. A new m_laidOut flag marks that the first layout has happened. After that, ordinary resizes drive layout as before. The header also needs the showEvent and eventFilter overrides and the new member.

One edge case: the window can be shown again after a hide, which calls installEventFilter a second time on the same object. That probably does nothing harmful. A test should check that a window shown maximised runs exactly one layout before its first draw, at the maximised size. m_viewsDrawn may help count that.